The data grid keeps each X, Y and fit cell only as formatted text, so a value loses digits as soon as it is stored, and it loses more each time it is re-read. Duplicating a series goes through the clipboard text, so the copy is rounded, and a large series is cut off at the clipboard read limit. Pasting a copied range that has empty cells moves later numbers into the wrong columns instead of leaving those cells empty. Cells should keep their exact values, a duplicate should match its source cell for cell, and a copied range should paste back as it was.

Right now every store into the grid goes through SetCell with FormatNumber text. StoreCellValue formats the number it was given. ClearFitColumn and EmptyCells write empty strings. CommitCellEdit reads the cell back, because the grid has already written the typed text into it. The exact long double is gone the moment it is stored, and anything that later parses the cell gets the rounded number. The series record is moving to keeping a long double per cell with a validity flag (SetCellValue, CellValue, CellHasValue, ClearCell), with Cell producing text on demand. So this file should stop building strings and should talk to that value interface directly.

For editing, the cell no longer holds the typed text, so CommitCellEdit has to receive it as a parameter. If the text equals EditOldText, I return without touching anything. That way an untouched edit keeps the exact value instead of replacing it with its formatted form. An empty entry used to just return true, because the cell was already blank. Now it has to call ClearCell explicitly and clear EditOldText. On a parse error there is no longer any text to restore, since nothing was written, so I only beep and return false. Any other callers of CommitCellEdit and the test helper that typed through SetCell need the new signature.

DuplicateSeries is the worst case. It puts DuplicateText on the clipboard, reads it back, cuts it to MaxClipboardRead, and pastes it. That both rounds every value and truncates big series. I'll keep setting the clipboard, since other programs may want the text. The copy itself, though, should take CellValue or ClearCell for columns 1 and 2 of each row, bounded by both RowCounts, and then call GridToRows. While I'm here: NewDataWindow can return null, and the old code pasted into it anyway. I'll restore NewRowCount first, return nullptr when there is no copy, and redraw afterwards.

Pasting is next. The old tokenizer skipped every non-token character, TAB included. So "\t5" landed 5 in column 1, and a copied range with an empty X shifted its Y left. I'll split the text into lines first (CR LF, CR, or LF), then choose per line. A line containing a TAB is field-based. Field k goes to column c0 + k, trimmed of blanks and control characters. An empty field empties its cell and also clears the fit, but only if the cell had a value. A field that does not parse leaves its cell alone but still uses its column. A line without TABs keeps the old token rules: tokens go to successive columns, only columns 1 and 2 take values, and an unparsable token still advances the column. The old k < 3 counter with its capped col gave the same columns 1 and 2 for any start column, so a plain per-token column increment with a 1..2 check reproduces it. Whether the clipboard read drops a number cut at the limit is a separate concern that probably belongs with whatever produces the paste text.

Two edge cases stand out. Rows past RowCount must stop the loop, as before. And the existing "separators are not fields" case used "\t\t9", which now means TAB fields. That test has to switch to blanks to keep testing the token path.

Tests should cover several things. TAB lines with leading empty fields should put values in the right column. A TAB field that is not a number should stay empty. A range copied with CopyText and pasted over filled cells should reproduce the source exactly, leave untouched rows alone, and drop HasFit. GiveLineFit should store real fit values now rather than marker text.